A Windows bitmap is always decoded into 24 or 32 bits a pixel, whatever depth the file uses. Today a bitmap is judged only by its file's own depth, so a 1-bit file of a few megabytes can state a picture of gigabytes. The bitmap loader should refuse such a file from its header before it allocates anything. The skin code should also be able to learn, from the header alone, how much memory the decoded bitmap will take. That way an oversized bitmap counts against the skin's decoded-size bound before it is ever decoded.

Right now TBitmap::LoadFromMemory checks the header's depth, plane count and palette size, then builds the picture: raw in pf32bit for 32-bit non-bitfield files, and in pf24bit through GDI for every other layout. Nothing bounds the stated sides before that allocation. The skin side's StatedPictureBytes estimates a bitmap "in its own depth", so a 1-bit file looks twenty-four times smaller than what the decoder really builds. The cause is this mismatch between the file's depth and the depth the picture is kept in.

I'll add an exported helper, efir::BitmapFileBytes. It reads the file and info headers, takes the absolute width and height (top-down files state a negative height), and picks 32 bits only where the decoder keeps 32. That rule goes into one small keptIn32Bits function so the estimate and the loader cannot drift apart. Rows are rounded to four bytes, and an overflowing product returns INT64_MAX. Anything that is not "BM", or whose header is too short, returns 0, meaning "says nothing". Inside LoadFromMemory I'll call efir::CheckPictureSize right after the header is validated. That way the size refusal comes before the compression check and before any allocation. I'm computing the kept size instead of scaling by the file's depth, because the 24-versus-32 choice depends on compression as well as bit count. The skin's estimator will then use this helper; the JPEG side changes there too.

The test should pin down the kept byte count and the error message for hand-made headers with no pixels. A 1-bit 32768 by 16383 file and an 8-bit 8193 by 8192 file should both be refused as "The picture is too large", with row rounding visible as 24580. Small 1-bit files, 32-bit BI_RGB files and 32-bit BI_BITFIELDS files should come out at 300 or 400 bytes a row and then fail as truncated. Bytes that are not a bitmap should give 0.